The data-driven test that pushes raw GATT notifications at a limiter device and checks which signal fires is slow. For every row it adds a fresh virtual limiter to the fake BlueZ, connects, waits until the device is ready and notifying, then disconnects and waits for the Disconnected status. The connection setup is the costly part, and it has nothing to do with what each row checks. The suite should run noticeably faster while each row still checks the same emitted-or-not outcome and the "too short" log message. The terminal echo wait should also not be longer than it needs to be.

Right now the notification-dispatch test calls addDevice with telemetry_hz set to 0 for each data row, then makeDevice, connectDevice, waitReady and waitNotifying. It pushes the row's value followed by a "marker" notification on the terminal TX characteristic, compares the chosen spy's count, and finally calls disconnectDevice and waits for the last status to be LimiterConnectionStatus::Disconnected. Every row pays for a full connect and disconnect, and none of that is what the row is testing. The rows differ only in the characteristic, the payload and what they expect.

I'll keep one connected LimiterDevice in the fixture, stored as a unique_ptr member next to its address. The first row creates it, connects it and waits for both ready and notifying. Later rows reuse it. Each row still builds its own Spies on the shared device, so counts start at zero and no row sees an earlier row's emissions. The marker notification still works as the ordering fence, because it follows the row's notification on the same link. The disconnect at the end of each row goes away, since the link has to stay up. cleanupTestCase resets the shared device before m_bluez.stop(), so it is torn down while the fake bus still exists. Creating it in initTestCase would also work, but then every run pays for it, including runs filtered to unrelated tests. Lazy creation inside the test keeps the cost with the one test that uses it.

There are edge cases. If a QVERIFY fails during the first row's setup, m_shared is already set, and later rows would run against a half-ready device. That only happens once a test has already failed, so I accept it. The "too short" check uses clearCapturedLog at the top of each row, so log state does not leak between rows. A malformed payload must not break the link, or later rows would fail. That is arguably something the test should pin down anyway. This test's per-device comment about a fresh virtual device no longer holds here, but other tests still use addDevice.

Separately, the terminal round-trip helper waits kQuietMs * 2 for echoed data. A successful echo returns as soon as it arrives, so the doubled bound only slows down the failure case. I'll use kQuietMs, assuming that still leaves enough room for the fake to answer. The test should still assert, for every row, exactly one emission or none, and the "too short" log message where the row expects it.